The version-notice tests are filed under the same PluginHeader suite as the plain header and preset-browser tests, even though they run background threads against a local service. They should sit in their own suite, so they can be picked out or left out by name when tests are run.

Two tests concern the version notice. ShowsTheNoticeWhenTheServiceKnowsANewerVersion loops over the replies "1.2.0" and "1.1.0" and checks whether the notice is shown. NeitherOpeningNorClosingWaitsForASilentService uses editortest::SilentService, whose connection is taken by the system's backlog and never answered. Both sit under the PluginHeader suite name, next to tests such as FindsTheCurrentPresetAgainInTheListChosen. That means a filter on PluginHeader.* cannot split the thread-and-socket tests from the plain UI tests.

I will only rename the suite of these two tests to VersionNoticeThreads. I will leave them in this file and keep their bodies unchanged, rather than moving them to another file or disabling them. That is the smallest step that makes them addressable on their own by name. The new editor-level preset browser test elsewhere likewise gets its own suite name, PresetBrowserOnTheEditor. Any test filters or scripts that mention PluginHeader still need a look, because these two tests will no longer match that name. Nothing new needs testing. The check is that both tests still pass under the new suite name, and that PluginHeader.* no longer runs them.